The table server decides entries and reconnects only against its accounts file, and every seated player starts as a newcomer. Players who should keep coins, points and rounds across restarts, or who are already seated by another server process, cannot be handled. The server's caller should be able to decide each entry and reconnect through the player store, off the network thread, and bring the account's stored player information onto the table. It also needs to learn whether that player was seated or turned away, so it can keep or release what it reserved. Refusals should say why.

Today Links::Enter admits straight away when no accounts file is set. Otherwise it applies the per-address guess limit and runs the password check, inline or through checkAside, then calls Admit with a plain yes or no. Admit seats the player through GameTable::Enter by key alone, so the table builds a fresh player. A refusal always reads as "unknown key or wrong password". Nothing lets the caller supply a verdict or a stored profile, and nothing tells the caller afterwards whether the seat was taken.

I want a caller hook that answers entry questions asynchronously: key, password, whether it is a reconnect, and the address. The answer is a verdict plus an optional PlayerProfile. If the hook is set it replaces the accounts file, so the early "no accounts, admit now" exit must also check that the hook is absent. The guess-limit check stays ahead of it. The hook then takes the place of the checkAside path and returns right after the guess limit has its say. I could have pressed the store into the existing checkAside signature, a bool-returning check. But that cannot carry a profile or tell "store unreachable" apart from "wrong password". The relay side is getting the same treatment, with a refusal text passed through Decided, so a richer answer fits.

The waiting follows the accounts-file check. The link is marked checking so later packets queue. When the answer arrives I look the link up by id, because it may have gone. If it is still there I clear checking, admit, flush its table if it was seated, apply CloseOverBound, drain what queued, and call readAgain. If the link is gone and the store handed back a profile for a fresh entry, the store has probably reserved the player. In that case I call the new entered hook with table and seat -1 so the reservation is let go. I skip this for reconnects, since the store presumably took nothing new for them. Only a Refused verdict counts as a failed guess. Unavailable, SeatedElsewhere and Failed say nothing about the password and must not push an address toward the limit.

For the answer I add a second Admit overload. An accepted answer forwards to the existing Admit with a profile pointer. Any other verdict writes the usual negative reply, ReconnectResult(false) or an empty EntryResult, and closes the link with a reason that names the verdict. The existing Admit gains a defaulted profile parameter. When it is given, the chosen table's profile-taking Enter is used instead of the key-only one. After the entry is logged, entered reports the table and seat, or -1 when the table turned the player away, so the caller can keep or release the reservation. That overload of GameTable::Enter still needs checking, to confirm it exists and seats the same way.

The constructor also needs each TableConfig to carry its index, config.number = t. Profiles and the store's seating records are per table, and the table itself probably needs to know which one it is.

Tests should pin down several things. An accepted answer with a profile seats the player with that profile's data and reports the seat through entered. A table refusing an accepted profile reports -1. Each non-accepted verdict produces the negative reply and closes the link, and only Refused is counted by the guess limiter. A link that drops while its check is pending yields an entered(-1, -1) release for a fresh entry and none for a reconnect. Packets queued during the check are handled after a successful admit. Without the hook, behaviour with and without an accounts file is unchanged.